The checker can print its findings and write them as JSON, but code-scanning services cannot read either form. A user who runs the checker in a CI pipeline has no way to get its errors and warnings shown as annotations against vemo.freq, ionization.data and the mass and NUBASE tables. The checker should be able to write its findings to a file the user names, as a SARIF 2.1.0 log, by a `--sarif FILE` option. That file must follow the same rules as the other outputs. It must never overwrite an input. It must be written only once the listing has reached standard output. It is refused with --make-table, the same way --json is.

Today check_files keeps diagnostics only when a JSON report is asked for: `context.diagnostics.keep` is set from `options.json.has_value()`. The kept findings go to `check::findings_json` together with the comparison and the read counts, and `written.write_whole` writes the result with `cli::OutputMode::replace`. The JSON is not the only file the program writes. The plot is one, and --make-table writes another. Before any reading, the names of --plot and --json are checked against the four input paths by `cli::output_clash`. The `cli::OutputSet` gives the outputs their names only after the listing has reached standard output, so a failed run leaves the old files in place.

SARIF wants more than the JSON needs. A result's region is best given with byte offsets and columns that code-scanning tools can map onto the file. Tab expansion also matters, because the printed columns use `context.tab_width`. So I plan a `check::place_in_bytes` step that runs over the kept findings before either report is written. It is given a list of `FindingFile` entries: the frequency file and the table, each with its shown name, its path and the tab width, then the masses file when `masses_path` is not empty, and the NUBASE table when `context.properties` is non-null. For the last two I pass `cli::shown_name` of the path and leave out the tab width. The JSON writer gets the placed findings too, so both reports agree. I run this once for either format rather than inside each writer, so the work is not done twice and the two cannot drift apart. The SARIF text comes from a new `check::findings_sarif` that takes only the kept diagnostics. It needs no comparison or counts.

Keeping diagnostics now has to happen for either flag, so `keep` becomes `options.json || options.sarif`. The SARIF path joins the outputs list under the name "--sarif", so the clash check covers it. I am widening the comment above that list: it said the picture was the one file written, and that is no longer true. The FIFO and no-format refusals still apply only to the picture. The SARIF write goes after the JSON, through the same `written` set and the same replace mode, and a failed write returns through `fail(error)`.

Outside this file the option needs a field in Options and an `add_value` entry with help text. The about text should list --sarif among the files the program may write. The --make-table rule must reject --sarif as well, naming whichever flag was given.

Tests should pin down several things. --sarif alone writes a valid SARIF file while --json stays unset, and findings are still kept. --sarif set to the path of an input is refused before reading. --sarif with --make-table is refused with the --sarif wording. A run that fails leaves an existing SARIF file untouched. A finding in the masses or NUBASE file lands in the right place, and so does one after a tab in vemo.freq. When both reports are asked for, their positions should match.